The generated device help file is text only. Each topic names its devices and their packages, but it shows no picture of the part. It also gives no guidance on how to seat a device in the socket. Users want each topic to show a drawing of its first device's package at the right margin. Clicking pin 1 on that drawing should pop up a short explanation of how to insert a device, including when a converter is used. This makes orientation mistakes less likely.

DeviceHelp currently groups uses by help context and writes one topic per context. The topic is titled after its first device and has an introductory paragraph that reads either "This topic describes one device." or "Devices sharing this topic:", followed by a paragraph per device. The writer does not register any pictures and has no topic to explain insertion. Now that WinHelpWriter supports picture files, runs that place a picture, and hotspots, I can attach a package drawing to each topic's intro run.

I take the package from cat.PackageNames of the first use's device and cut it at the first comma. The drawing comes from DevicePicture, which is given InsertingContext so that its pin-1 hotspot opens a popup on that context. Several topics often share a package, so I keep a map from package name to picture number. A new package gets the next number and is written once through writer.Picture. Later topics reuse that number. A device with no package still gets an entry under its empty name, and DevicePicture should produce a plain picture with no hotspot for it. The intro run keeps its text and gains a PictureUse at PicturePlace::Right.

After the device topics I add an "Inserting a device" topic under InsertingContext. It has a bold heading and one paragraph on lever, pin 1, the red mark and converters. The test must now expect three topics, with the context mapping to the last one. It should pin down that picture numbers are {0, 1}, that each topic's first run is right-aligned with the matching number, that the DIP picture has one popup hotspot whose hash resolves to the insertion topic and covers the red pixel, and that the package-less picture has no hotspots.